The simulated-LAN tests, which need a network namespace and run slowly, repeat checks the in-process loopback simulator tests can make just as well. The TCP relay, UDP relay, hanging relay and "garbage first" cases all run here again. The one useful extra in the garbage case is the per-datagram check that each junk packet arrives whole and in order, empty and largest included, and reads as a reply only where flagged. That check belongs in the loopback suite. The LAN suite should keep only what truly needs separate hosts, so it stays lean and each behaviour is tested in one place.

The SimLan fixture brings up a LAN of namespaced hosts, starts simulator processes on them and talks to them over real addresses. Most of its tests depend on that setup: packed replies across datagrams, a control package changing a later search, a flood that keeps replying without the silence a round waits for, and the garbage relay hiding devices among junk. Four tests do not really need it. TcpRelayAnswersOneFramedTextAndCloses sends a relay query over TCP and checks for one Base64-only framed text holding all forty devices, then a close. UdpRelayAnswersTheSenderAtTheReplyPort checks that the relay answers at the reply port. HangingRelayAcceptsButNeverAnswersNorCloses checks that a `--hang` relay accepts but stays silent while UDP still answers. GarbageComesFirstAndTheRealRepliesStillFollow checks the junk datagrams ahead of two real replies.

What these tests check is the simulator's own handling of a query. The loopback suite drives the same simulator in-process through `pollOnce`, with its replies sent to a receiver on 127.0.0.1. It already has TcpRelayAnswersOnceAndCloses and GarbageComesBeforeTheRealReplies. The garbage test there is weaker than the LAN one, though. It counts the junk and then only confirms that the two trailing datagrams each hold one reply. The LAN version goes further: it compares every junk datagram byte for byte against `GarbageDatagrams()`, tags failures with `junk[i].name`, and checks `readsAsReply`. That is the one piece I must not lose.

So I move that per-datagram loop into the loopback garbage test. It keeps the vector of `GarbageDatagram` rather than just its size and checks each element before the two real replies. A byte-for-byte match already proves the empty datagram and the 65507-byte one arrived whole, so the separate `any_of` checks are not needed. The loopback suite also pulls `kLoopback`, the loopback `SimOptions` and the pump loop from shared test support now, so its setup code is not copied again.

With that in place, I drop the four LAN tests and the `sim/garbage.h` include that only the old garbage test needed. I still need to confirm that GarbageRelayHidesTheDevicesAmongJunkPackets, which stays, does not use anything from that header. If it does, the include stays.

Some coverage goes with these tests, and I should be honest about it. The UDP relay test also checked that replies come from host 1's address, that the simulator logs answering "10.77.1.1:6667", and that host 2 never saw the query. The hanging test checked the `tcp-hanging` event and that UDP keeps answering during the hang. Before deleting, I need to check whether the loopback file already covers UDP relay replies and the `--hang` path. If it doesn't, those cases should move there too. I should not drop them without a replacement. The check that the query reached only one host is the one piece that really depends on the LAN. I judge it adds little over the other LAN tests that aim searches at single hosts, but it is worth a last look.

Afterwards, the loopback garbage test should pin down that the list of junk comes first, in order, with exact bytes and the right reply-reading per entry, and that the real replies follow. The remaining SimLan tests should still pass unchanged, and the build should show nothing left depending on the removed include.